Loading the studies stream from a file first reads the whole packed stream into memory and only then unpacks it. For large files that doubles the memory held during load, and the packed copy is not needed once its bytes have been inflated. The inflater should be able to take the packed bytes a part at a time, straight from the compound file, and unpack them as one stream.

Today StreamInflater only accepts the packed bytes as one std::string. In the pieces path the constructor points zs.next_in past kZlibHeaderSize, and MoreWhole feeds inflate slices of the held input, at most UINT_MAX at a time, tracked through inputLeft. Everything that reaches the inflater is therefore already in memory. I want a second constructor that takes a callback, MorePacked, which replaces its string argument with the next packed part and returns false when there are no more. It stores the callback and maxSize and then runs the same StartWhole setup, so the whole-stream logic and the maxSize bound stay in one place. I still need to check that StartWhole behaves with an empty packed string at that point, including how it handles the zlib header.

In MoreWhole, the callback is used only when the held slices are used up: avail_in is zero and no inputLeft branch applies. Then I refill packed and point next_in at its start. Reusing the single packed buffer keeps memory at one part. The caller reads parts of kPieceSize through CompoundStreamReader::readNext and never calls TakePieces, since no pieces exist here. The LoadStudiesStream body moves into a shared mergeUnpacked helper so both overloads drain the rest of the stream the same way. Tests should check that input split across several parts unpacks the same as input given whole, that a stream cut short still raises an error, and that the maxSize bound still applies.